The failover test for a session ending over a proven link checks that the daemon switches to the second uplink within a bound. Today that bound is measured from when the test happens to notice the session ended. The test polls, so its timing depends on how quickly it looks and on machine load. The result is flaky and does not really measure the daemon. The check should instead time what the daemon itself did: from the unanswered status renewal that ended the session to the port switch, using the daemon's own log stamps.

Right now `SessionEndingOverAProvenLinkHandsOverWithinAPingP…` waits for the MapClient error-flag log line, then calls `expectSwitchWithin("the session ended", timeUntil("selected[4]=2"), kSessionEndSwitch)`. That helper compares a test-side duration against `testsupport::productBound(bound)`. The duration is taken from whenever the test got around to checking. Slow polling or a loaded machine therefore stretches or shrinks it, and none of that is the daemon's behaviour. The number being asserted is a mix of daemon latency and test scheduling.

The daemon already stamps every line as "[LEVEL YYYY-MM-DD HH:MM:SS.uuuuuu] text". Two stamps from one log give the daemon's own elapsed time, however late the test reads them. So I'll add a static helper to the fixture. It finds the first occurrence of a text at or after a given offset and walks back to the start of that line. It then parses the date and time after the first blank with sscanf, expecting seven fields. The result is microseconds since the epoch, returned together with the offset where that line ends. If the text is missing, the line doesn't start with '[', or parsing fails, it returns nothing. I build the date through `std::chrono::sys_days` so day boundaries come out right and I don't have to hand-roll the calendar arithmetic.

Returning the end offset matters. I must find the switch line that comes after the session-ending line, not an earlier switch. So I search "missing status response for message" first, then search "LinkManagerBase::do_select switching active port: prev=" starting from where that line ends. Both lines may not be flushed the instant the MapClient error appears, so I wrap the lookup in `waitFor` and reread `node.log()` each time. If the lookup never succeeds, the assertion prints the whole log. I still keep an assertion that `timeUntil("selected[4]=2")` has a value, so the existing selection signal is checked too. The later check that the session comes back over the second uplink stays as it is.

The difference of the two stamps is cast to milliseconds and compared with `EXPECT_LT` against `productBound(kSessionEndSwitch)`. It is printed with millisecond precision, since the figure is now exact enough to show. One open question is whether the first "missing status response" line really is the one that ended this session. An earlier unanswered renewal on the same run could match first. Probably it is fine, because it only appears once the first uplink goes silent, but I'll check against a real log. I also assume the two stamps share one clock and that no midnight rollover breaks things. The `sys_days` conversion handles a date change either way.

The test should pin down that the daemon's own interval is under the bound. The printed figure makes regressions visible even when the test passes.